The column plan still hard-codes its own copy of the arithmetic and one-operand operators: add, subtract, multiply, float divide, prefix plus and minus. Each one has its step code, its case lists, its double rule, its "integers stay with the value type" check and its NaN handling written out by hand. Comparisons already come from one shared description, but these operators do not. Adding or changing an operator therefore means editing the column plan separately, and it can drift from the other executors. The column plan should take these operators from the shared operator lists, and its results must not change.

Today the column plan treats arithmetic one operator at a time. In Compile, otAdd, otSub and otMul are listed as chains, otFloatDiv is a pair, and otPlus and otMinus go to Unary. Binary folds constants with VarAdd, VarSub or VarMul and sends anything else to FEngine->CalcBinary. It then builds a step: for the chain operators it refuses two non-Double operands so that integer overflow rules stay with the value type, and it maps otFloatDiv to TOp::kDiv. Unary picks kMinus, and anything else becomes kPlus. Run has one hand-written loop per TOp. Division first checks every divisor is nonzero, and prefix plus negates only values below zero. Emit marks kMinus, kPlus and kSelect as passing a NaN on.

The shared header now describes these operators as data. EXPR_ARITHMETIC gives, for each operator, its form (Chain or Pair) and whether it is computed in doubles. It also gives the "defined" condition, the double rule and keepsInts. EXPR_ONE_OPERAND gives the same kind of data for one-operand operators. EXPR_IF_IN_DOUBLES keeps a case only for rows marked Yes. I'll generate the column plan's cases from these lists rather than keep a parallel table. The Binary step switch will use keepsInts for the integer refusal. Run will use Holds over "defined" followed by Map2 over "rule". Unary and Emit's NaN flag will come from EXPR_ONE_OPERAND filtered to Yes.

The result should match the current behaviour row for row. Add, Sub and Mul have defined = true and keepsInts = true, which keeps today's integer refusal. FloatDiv has defined = y != 0 and keepsInts = false, which is the same as the current nonzero-divisor check with no integer refusal. The Plus rule x < 0 ? -x : x leaves -0 and NaN unchanged, as now. The NaN flag still covers only Plus, Minus and Select. One rename follows from this: the float-division step becomes kFloatDiv instead of kDiv. The TOp enum has to change to match, probably by generating it from the same lists.

The edge cases come from the wider case lists. EXPR_PAIR_ARITHMETIC_CASES probably brings otDiv and otMod into Compile, and EXPR_ONE_OPERAND_CASES probably brings otNot and otIsNull. Those operators are marked No, so they get no step. Unary must now return false for them instead of quietly turning them into kPlus, hence the default branch. I still need to check what Binary's switch does for Div and Mod when the operands are not constant; it should reject them. When both operands are constants, Div and Mod now fold through CalcBinary, and a throw there still returns false. Constant folding for Add, Sub and Mul now also goes through CalcBinary. I need to confirm that CalcBinary gives the same results as the VarAdd, VarSub and VarMul calls it replaces.

Other pieces have to match. The compiled program's OperatorStep, its label table and its step codes follow the same list order. The TOp enum has to agree with the k##name names used here. The Holds lambdas in Run mark x and y [[maybe_unused]] so that the condition "true" does not cause warnings.

Tests should pin these cases:
- Integer+integer and integer*integer are left to the value type, while a Double on either side runs in the plan.
- A block whose divisors include a zero is given up.
- Prefix + on -0, on a NaN and on a negative value gives the current results.
- Unary minus on a truth value gives an Integer.
- Not, IsNull, integer division and modulo on column values are not compiled into double steps. Division and modulo of constants fold to the same values as the walk.
- A NaN that flows through +, - or a select is still tracked, while a comparison still gives a truth value.